The provider benchmark cannot be pointed at any addresses but its defaults. It always starts the provider's servers on 127.0.0.1, 127.0.0.2 and 127.0.0.3, and it always opens load connections from 127.0.1.1 and the addresses after it. If those are taken or unsuitable on a machine, the benchmark cannot run there. Users need `--server-addresses UPDATE,ECHO1,ECHO2` and `--source-address FIRST` to choose them. The argument parsing also silently ignores unknown options and a trailing option with no value. Bad arguments should print a usage message and exit with an error instead.

Today `Options` holds only the provider path, the seconds per point and the extra serve arguments. `ProviderProcess` is built without any addresses, so it takes its defaults of 127.0.0.1, 127.0.0.2 and 127.0.0.3. `RunLoad` and `SourceAddressOf` assume the first source is 127.0.1.1. `ParseOptions` walks the arguments in pairs while `i + 1 < argc`. That means a lone trailing flag is dropped, and any name it does not recognise is skipped without a word. It also runs before the `try` in `main`, so a bad `--seconds` value makes `std::stod` throw outside the handler.

The supporting pieces now take parameters. `ProviderProcess` accepts a `ServerAddresses`, and `RunLoad` and `SourceAddressOf` accept a first source address that defaults to the old one. So the benchmark only has to carry two more fields in `Options` and pass them through. Both `BenchUpdates` and `BenchEchoes` construct the process with `options.servers`. Both `RunLoad` calls get `options.firstSource`. The HTTP echo check matters most. It compares the reply body with the connection's expected peer address, so it must call `SourceAddressOf(connection, options.firstSource)`. If it used the default, every reply would count as failed as soon as a different source is chosen. For that reason I pass the whole `Options` to `BenchHttpEcho` instead of just the seconds, and capture it by reference in the check lambda. The lambda only runs during `RunLoad`, while the options are alive.

For parsing, I make `ParseOptions` return an optional that is empty when an option is unknown, lacks its value, or is not of the right form. `main` then prints `kUsage` to stderr and returns 2. Moving the call inside the `try` also brings a throwing `stod` under the existing handler. The usage text states the default addresses and the 32 connections per source, so users know what they are overriding.

Splitting the server list needs care at the edges. I find the first comma, then a second comma after it, and reject the value if there is no second one. When there is no comma at all, `first + 1` wraps to zero, the second search also fails, and the value is rejected. A value with more than two commas leaves commas in the last piece, and `IsValidIPv4` should reject that, which I still want to confirm. All three pieces go through `IsValidIPv4`. The source address is checked the same way in the branch condition, so an invalid one falls to the unknown-option branch and fails. `IsValidIPv4` probably checks only the form, not that an address is loopback. The usage text asks for loopback addresses, but nothing here enforces it.

`SourceAddressOf` now adds the block number to the parsed address as a 32-bit integer rather than building a string on "127.0.1.". With a first source near the end of an octet, later blocks carry into the next octet correctly. It throws `std::invalid_argument` on a non-IPv4 first source, but the parser already screens that out.

A test should pin down several things. `SourceAddressOf` with the default gives 127.0.1.1 for connections 0 to 31 and 127.0.1.2 for 32. A custom first source ending in .255 rolls into the next octet for the second block. A malformed source throws. On the parser side, it should reject a trailing flag with no value, an unknown flag, a server list with only two parts, and an invalid source address. A full `--server-addresses` value should fill all three fields in order.